When the timer snapshot is handed on, the service's raw timer view and appearance object come out with their keys sorted alphabetically, not in the order the service sent them. They should pass through with keys exactly as sent, so what consumers see matches what the service produced.

Right now TimerSnapshot holds view and look as plain nlohmann::json, which keeps object keys sorted. timer_snapshot_json then wraps them in ordered_json, but by that point the original order is already gone. serialize_timer_snapshot writes them with write_json_sorted, so the sorted order is all that goes out. The order is lost when the service's body is first parsed into nlohmann::json. It is also lost when look is read into Settings. Converting to ordered_json at the output end cannot bring the order back.

So I will store both fields as nlohmann::ordered_json. That means the chain feeding them has to carry ordered values all the way: ServiceReply::body, the read_* record readers, reply_error_string, search's result and Settings::look. With the chain ordered, the to_ordered helper and the casts at the output end go away. The hand-written serializer switches to write_json_ordered. Tests should parse with parse_json_ordered and check that a view with keys out of alphabetical order, such as asOf, today, dayEnds, extra, comes back out in that same order. Unknown members like extra should still be kept.